Opening the sound output at start-up makes the first window appear later than it should. The output is not needed to draw the first frame. We want it opened only after the window has painted. The start-up music that was asked for before then should begin as soon as the output is ready. If the machine turns out to have no output, sound should switch off exactly as it does today when the device fails at start-up.

Right now main builds a QtAudioDevice directly, and SoundService::InitDirectSound calls m_audio.Open(). When that fails it sets SoundOn to false. So the first frame waits on the multimedia stack. I want a wrapper device, LateAudioDevice, that takes a factory, answers Open with yes at once, and only builds the real device when Load is called from AfterFirstPaint. The other design the code points to is to defer StartSound itself. I reject it because the game logic would then see an unopened device and turn SoundOn off too early. Keeping SoundService's calls as they are is simpler, since the wrapper absorbs the timing.

The hard case is a late failure. Open has already said yes, so SoundService believes the device is open and may already hold buffers. I give AudioDevice an onNoOutput callback. SoundService sets it in its constructor and clears it in its destructor, and its NoOutputFound handler resets m_deviceOpen, SoundOn, m_mainBuffer and the effect buffers. How the wrapper buffers requests made before Load, such as the looping majiang.wav at volume 0, still needs a look when I write it. Main also changes to load devices through the multimedia module, and the Load call runs under the clock's handler guard.

The test runs both cases, with an output and without. Before Load, SoundOn stays true and nothing reaches the real device. After Load with an output, the journal shows "volume majiang.wav 0" followed by "play majiang.wav looping". Without an output, SoundOn becomes false and the journal stays empty. Later effect and voice playback must then go through the real device normally, or do nothing at all.